The info command only prints human-readable text. That text follows the user's language and locale, so scripts and other tools cannot parse it reliably. Users want info to have a --json option. It should write one JSON object with English keys and real numbers, identical under every locale, for a container, a sound file or a voice folder.

This file holds the CLI's tables of command words and options. The Info entries give the usage lines "info FILE" and "info FOLDER" along with translatable descriptions. The Options table maps each long option to the commands that accept it through Of(Command::...). So info cannot take --json until it has an entry here. The help text also would not show it, because the usage strings come from these rows. I am adding "[--json]" to both info usage lines and adding a "json" option limited to Command::Info. Its help text, marked with QT_TRANSLATE_NOOP, says the output uses English keys and keeps numbers as numbers whatever the language. I am not adding a separate command. The option belongs to info, the same way "overwrite" belongs to record.

Other pieces still need wiring. CommandLine needs a json flag, and the parser probably sets it from this table. RunInfo has to hand off to a new RunInfoJson(path). The help test now expects the usage to begin with "info FILE [--json]". A new test should run info --json under C and under de_DE.UTF-8 and check that the output matches. It should also check the kind, state and verdict codes and the numeric fields for a voice folder, a sound and a container.